The drawing-area rectangle (the bevel below the tool bar, in window pixels) is declared in this header next to the graphic choices, but other graphic code needs it too. It should live in one shared place, so callers include a single definition rather than this unrelated header.

Right now this header defines DrawingArea, a plain struct with left, top, width and height and a bottom() helper, next to GraphicChoices and HorizonChoice. Any graphic code that wants to place something inside the drawing area has to pull in this header, with its coordinate-list and choice types, just to get that rectangle. I'm moving the struct into graphic/placement.h and including that header here, so existing users of DrawingArea through this file still compile without edits.

The definition has to move as it is: same name, same namespace kubato, same fields, and bottom() still returning top + height. If it is renamed or its fields change, callers break for no gain. I still need to check that placement.h does not include this header back, or the include becomes circular. A build of every file that uses DrawingArea is the real test, plus a small check that bottom() still gives top + height.